During a long run the window has only one line of text under "Ok". That line says how far the run is or which product it is waiting for. Nothing shows the progress at a glance. Once the run ends, the line disappears and the window looks as it did before the press, so the user has nothing to show what the run just did.

Wanted: while a run works, a bar shows how many products are done out of the total. After the run, the bar goes away, and the line stays to say what the last update covered.

Right now `showRun` takes the `RunState` from the controller. It writes `statusText` into `Label1` and sets the label visible only while `state.running`. So at rest the line is hidden, and the summary of what the run did is lost the moment the run ends. The state already carries `done` and `total`, and the waiting text reports something like 3 of 12. The numbers exist, but no widget shows them. I'll add `ProgressBar1` to the form's UI and expose it through `progressBar()` so the GUI test can reach it, the same way it reaches `statusLine()`.

The label's visibility should follow whether there is any text, not whether a run is going on. Before the first run the text is empty, so the line stays hidden. After a run the controller probably leaves a summary such as "Última atualização: 12 produtos, …", so the line stays up. That wording has to come from the run side, and I still need to check that the controller produces it. The bar's visibility follows `state.running`. Its range and value are set only while running, so the last values stay in it once hidden.

The edge cases are in the numbers. `done` and `total` are 64-bit while `QProgressBar` takes `int`, so I clamp both at `INT32_MAX`. While products are still being counted, the total may be zero. A maximum of zero would make Qt show a busy indicator, so I use at least 1. I also keep the value between 0 and the total so the bar never overshoots.

The test should pin down several things. Before the press, both the line and the bar are hidden. While the run waits at 3 of 12, the bar is visible with value 3 and maximum 12. After the end, the line is visible and starts with the summary for 12 products, and the bar is hidden.